subsref and subsasgn with a '.' subscript should behave exactly like getfield(x, subs) and setfield(x, subs, v): same result, same errors. Today they take their own field path, so they can drift from getfield/setfield. Separately, when index conversion fails while reading through a variable reference, the error should name that reference rather than come back bare.

Today MS_subsref handles '.' by pulling "subs" out of the struct, dropping s, and calling MS_extractindfield(ctx, 0). MS_subsasgn sends '.' into runAssignment, which builds a small frame using KRNOpFieldByValue and then KRNOpRefStore. Neither path is the getfield/setfield entry point, so the two can diverge. I'll have the '.' case call MS_GetField directly, and on the assign side call MS_SetField. For MS_SetField I first reorder the name and the value with KRN_SwapObjects(ctx, 2) into the order it probably expects; that stack order still needs a look. After this runAssignment only sees '(' and '{'. It collapses to picking KRNOpRefIndexStore or KRNOpBraceIndex, adding KRNOpRefStore only for '{', and its comments drop the mention of names.

In MS_getvaluesubsfromvarref a failed KRNConvertIndicesToInt returns rc before the reference words are read. I'll fetch them with KRNRefWordsAt first. On error I wrap rc with KRNRefError when the words exist and keep the plain rc otherwise. Tests should check that subsref and subsasgn with '.' match getfield/setfield, including their errors, that '()' and '{}' assignments still work, and that a bad index through a reference reports against it.